The benchmark always measures the real run first and its floor second within each repeat. If the machine speeds up or slows down during a session, for example through thermal throttling, caching or background load, that drift falls unevenly on the two sides and skews the run-versus-floor comparison. The default of 5 repeats also gives a thin median. The output table does not say under what conditions it was produced. I want measurements that are fair to both sides, a somewhat larger default sample, and output that records how the figures were obtained.

Today RunParent takes the repeat count from the "repeats" option with a default of 5, and "large-repeats" falls back to that value. After a warm-up run, each repeat pushes a measurement of runArgs into s.runs and then one of floorArgs into s.floors, always in that order. Any steady trend in machine speed therefore biases one side systematically. It probably flatters whichever side runs later in a warming phase and hurts it under throttling. Each figure is a median, so a consistent order effect passes straight through it.

I will alternate the order: even iterations do run then floor, odd ones do floor then run. A linear drift then cancels out across each pair. I prefer this to randomising the order, because alternation is deterministic and balances exactly in every pair. Interleaving already exists, so I only swap within it. With an odd repeat count one side goes first one extra time. I accept that small imbalance because the median needs an odd count, and 7 is odd while still giving more samples than 5. The progress line reads s.runs.back() and s.floors.back(), and both are filled before the print in either branch, so it stays correct.

Before printTable I will write a header line to std::cout. It gives the year, the seed, and the number of runs and floors each, notes the large-scale count when it differs, and states that the measurements ran in turn. The usage text elsewhere must also say that the default is 7. A test should check that with repeats set to n, both vectors hold n entries, that the measurement order alternates, and that the header mentions largeRepeats only when it differs from repeats.